Algorithms that work on a fuzzy set's curve need its points as a plain, contiguous array of (X, Y) pairs. Today they have to walk the collection of point objects every time, and each walk re-reads the values. The point list should hand out such an array cheaply and keep it while the list is unchanged. The exact-order check and the in-order test used while a point is being edited should use the same shared curve routines, so that both agree.

At present `IsExactlyOrdered` caches only a boolean. It runs `std::is_sorted` over the point objects and records the change stamp in `FOrderStamp`. `UpdateValue` decides `FSorted` inline with `prevX - FuzzyEpsilon <= x && nextX + FuzzyEpsilon >= x`. Meanwhile the set operations file has its own `MarkHorizontalRuns` that walks `Values[k]` through the collection. I want one place that turns the list into a vector of `kernels::TPoint` for these kernel routines. So I replace the order cache with `GatherCurve`. It clears and reserves `FCurvePoints`, copies X and Y from every point, computes `FExactlyOrdered` with `kernels::IsExactlyOrdered` over that vector, and stamps `FCurveStamp`. In the header, `GetCurve` gathers only when the stamp is stale and returns the points together with the flag. `IsExactlyOrdered` then just reads that flag, so one gather serves both. The stamp starts at all ones, which forces the first call to gather.

The in-order test in `UpdateValue` goes to `kernels::StaysInOrder(prevX, x, nextX)`. Its tolerance check has to match the inline one exactly, because `FSorted` feeds `FDuplicatesRemoved`. The returned points become invalid after the next change to the list, so callers must not hold them across edits. `SimplifyResult` is fine because it marks runs before it deletes anything. I also drop the unused `SortByExactOrder` and `SortWithinTolerance` declarations from the header. Tests should pin down that the cache refreshes after an edit, that an empty list reports ordered, and that the horizontal-run marking is unchanged.